When the file's data has missing levels (no temperature, wind or height), the overview still draws derived fields and strips from those values as if they were real. The result is false contours, hatching and numbers. Missing inputs should show as no value everywhere in the overview, so forecasters are not misled. Each strip and field should treat missingness the same way.

The strip table in this file has its own local helper, Valid, which maps a store value that IsMissing to kNoValue. It uses that helper only for the TQ strip. Elsewhere the overview is gaining a shared way to handle missing data. The derived level fields (icing, delta theta-e, mean mixing ratio, snow growth, shear contour, layer-to-layer) now write kNoValue where their inputs are missing. The contour grid can blank a node when its value or its basis field is missing. The inversion and instability plots now skip levels that have no temperature. The shared calc header gains OrNoValue, which does exactly what Valid does. Keeping a private copy here would let the two definitions drift apart, so I delete Valid and call OrNoValue in the kBoxTQ row. Its behaviour stays the same.

The TQ strip's output should not change. A missing TQ index still draws as kNoValue, and a present one passes through unchanged. I should check that this file pulls in the calc header, directly or through another header, so that OrNoValue resolves. A test could feed a missing gTQIndex and check for kNoValue, and feed an ordinary value and check it comes back unchanged.